The Chauvenet limit helper in velmora::common is still named in lower snake_case, but the rest of the codebase is moving to CamelCase function names. The neighbouring statistics routines, the spotwell test helpers and the star-tool dialogs are all being renamed. The unit tests for the limit still call the old spelling, so they need to follow whatever the shared function is now called. The tests should keep checking exactly what they check today: the reference table, monotonic growth up to n = 1000, and refusal of counts with no limit.

The tests bring the helper in with a using-declaration from velmora::common and call it in three tests. The first checks it against published six-decimal values for a = 2n. The second checks that it grows with n for n from 1 to 1000. The third checks that it returns nothing for 1.0, 0.0, -4.0 and 0.5, and returns a value for 1.0001. The declaration and definition are being renamed to ChauvenetLimit in the header and the source. Once that happens, this test no longer compiles against the old name. The caller in the statistics code, which becomes ChauvenetRejectionLimit, also switches over.

I'm doing a plain rename, not a forwarding alias with the old name. An alias would keep two spellings alive and defeat the point of the naming sweep. Nothing in these tests depends on the name except the lookup. The using-declaration changes, and every call site follows it. The TEST suite name was already ChauvenetLimit, so the function and the suite now share a spelling. That is fine for gtest, since the suite name is only an identifier prefix for the generated test classes.

Behaviour must not move. The guard in the definition is still !(a > 1.0L), so exactly 1.0 is still rejected and 1.0001 is still accepted. The tolerance of 5e-7 and the table values stay as they are. Other callers of the old name elsewhere in the project probably exist and still need a search before this builds cleanly.